When a sequence leaves some configurations open (an anomeric or absolute configuration given as unknown), the search today reuses work only between whole equivalent sequences. Many sequences become identical once their open configurations are fixed, yet each one searches that subtree again from scratch. This repeats a large share of the work in the search and makes those tasks needlessly slow. Wanted: once every open configuration of a sequence is chosen, the candidates below should be taken from an earlier equivalent search of the same pass rather than computed again. Records, counts and output must stay exactly as they are now.

Right now tPassSearch::SearchSequence calls descent_->Search and then builds a tSequenceOutcome inline. It takes the unrecorded count, plus the nodes and scores recorded since the sequence started, and stores the outcome in shared_.Outcomes under the sequence key and pass. Replay copies each record's Anomeric, Absolute, Subst1 and Subst2 back into the working structure, then records it and feeds it to the threshold. All of this works at sequence granularity. When the descent fixes the open configurations first, each subtree under one choice of those configurations is the same as the whole search of another sequence that has those configurations given. Because that equivalence is never exploited, the same subtrees are searched again and again.

The plan is to add a second tSequenceOutcomes, Resolved, to tSearchShared, built from the task with the kResolved key kind, and to hand it to tSequenceDescent. Search then also takes the sequence key and the pass. It works out the level at which every open configuration with more than one option is fixed. That level stays 0 when partial_ is not reordered. At that level the descent either replays a stored outcome or descends and stores one. I keep a separate store rather than reusing Outcomes. The resolved keys come from ResolvedKey and should not collide with whole-sequence entries, and a separate kind makes that explicit. The building of an outcome and the copying of one record back into the structure now happen in two places, so I factor them into OutcomeSince and ApplyRecord and have both tPassSearch and the descent use them. Replay in tPassSearch keeps its semantics, and skipped candidates stay skipped because the threshold only comes down.

There are edge cases. Records have to end up in generation order, so the descent's Replay has to rank the replayed records for the order of generation. That is what GenerationRank on tPartialStructure is for. The resolved level is only used when bound_here holds. A sequence with no open configuration, or one not reordered, has Level 0 and behaves as before. The pass has to be part of the lookup, because thresholds and records differ between passes. If Search fails partway, it returns false and no outcome should be stored for the sequence. I still need to check that a failing inner descent does not leave a partial resolved entry behind.

For tests, literal enumeration and the new search must agree on output, record counts and unrecorded counts for tasks with open configurations. That includes the case where a sequence fails last. The test helper should detect which tasks leave a configuration open, meaning a '?' in one of the first two characters of a composition entry after any constraint, so those tasks are sure to be covered.